When a recovery ends, the only record of which files failed or were written with a note, and why, goes to standard error. Most users never see it, so after a partial recovery they cannot tell which files are missing or why. The end dialog also gives only counts. What is wanted: every recovery leaves a log file of its own in the destination folder, and never overwrites an earlier one. The log holds full, untruncated lines. The end dialog, whether the recovery finished or was stopped, lists the refusal reasons with their counts. It links to the log, or says plainly why the log could not be written.

Today `LogFailedFiles` installs a failure report through `QNUIController::SetRecoveryFailureReport`. Each failed or noted file becomes a single `qWarning` built from a printf format: the result in hex, the refusal word, the container when there is a note, and for a short copy the recorded size against the written size. `LogRecoveryEnd` prints the three counts and then repeats the note lines, again only through `qWarning`. Both end dialogs, `QNScanEndSaveWindowController` and `QNScanNotEndSaveWindowController`, receive only `counts()` and the save path. Everything that explains a failure therefore ends up where an ordinary user never looks.

I want a small log object that the recovery owns. It opens a new file in the destination and records why it could not if that fails. I create it in `startRecovery` from `m_recoverySavePathStr` and keep it in `m_log`. It has to be a `shared_ptr` because the failure callback runs on the recovery's thread and must keep the log alive for as long as it is installed. `LogFailedFiles` captures that pointer. I build each line once as a `QString`, then send the same text to `qWarning` and to `addLine`, so standard error and the file never drift apart. Because the message is built with `QString::arg`, the hex result comes from `arg(..., 0, 16)` and names pass through UTF-8 without a printf width. When no destination path was written, the line says "not written" instead of leaving a bare arrow. `LogRecoveryEnd` takes the log by reference, writes the counts and the note lines the same way, and finally reports on standard error either where the log went or why it could not be written.

I could attach a file sink to Qt's message handler instead. That would catch every unrelated warning, and it gives no per-recovery file and no error to show in the dialog. An explicit object per recovery keeps each run's log distinct, and its `path()` and `error()` can be handed straight to the UI.

For the dialog I add `logSummary()`. It turns `QNUIController::GetRecoveryReasons()` into readable items, using a count and `ReasonText` under the `PAGE_FOUR_RECOVER_REASON_ITEM` string. When `m_log` exists it also copies the log's path and error. Both end controllers take this summary. They need a new parameter, the reasons sentence in `EndingText`, and a note plus a link that either opens the log or shows the failure text. `ReasonText` probably lives in the file-outlook model, so I include that header here.

There are several edge cases. The destination can refuse the file outright, for example when the folder is gone. Then the path is empty, the error is set, and the dialog shows the error without a link. A destination that fills up partway still has a path and an error, so the link to the partial log should stay alongside the error. Two recoveries into the same folder must get different file names. Very long paths must be written whole. `m_log` is guarded in `logSummary`, but `LogRecoveryEnd(*m_log)` assumes `startRecovery` ran first; I should check that no other path reaches `recoveryAction`'s end branch without it.

A test should create two logs in one temp folder and expect different paths. It should write a line more than ten thousand characters long and check the file ends with it plus a newline. It should check that the finished dialog's text contains the reasons sentence, that its log note matches, and that clicking the link opens the file URL. Finally, it should give a log a non-existent folder and expect an empty path, a non-empty error, the failed-note text, and a hidden link in the stopped dialog.